When a report lists several records, each new list row takes the height of the record above it instead of the template's list row. If one record has long wrapped text and its row is raised to fit, every row after it ends up just as tall. Each record's row should start at the template's own height, or at the default height when the template sets none, so that list layouts look right.

Today growListRow inserts a row under the current one, copies columns 1 to width from it, and clears the first columns. It sets no height. The row it copies from has already been filled and has probably been raised by fitRowHeight to fit its own text, so the new row probably keeps that raised height. The fix is to pass the height in. In SheetWriter::writeList, for the first record, I read sheet_.rowHeight at block.StartRow + offset before writing anything into it and store it in listRowHeight_. growBelow then passes that height to growListRow, which sets it on the new row. I could try to reset the height inside copyRow, but only the caller knows which height belongs to the template. The settlement-act writer also calls growListRow, so it reads sheet.rowHeight(start) before its loop and passes that value.

Template rows with no custom height need care. I treat a height of 0 as the sheet's default, so setRowHeight must remove the ht and customHeight attributes for a value of 0 or less rather than write ht="0". I also update the comments on setRowHeight and growListRow to say this. A test should fill a list where the first record has long wrapped text and the second has short text. It should check that the second row gets the template height, and that a template row with the default height leaves no ht attribute on the grown rows.